The mapping from a value type to its one-letter signature code ('i', 'f', 's') is written out twice, once in the type checker and once in the syntax-tree dump, and the two copies already disagree on what None yields. Keep a single shared definition so signature letters cannot drift apart.

Right now the checker file has its own TypeLetter, which returns 0 for ValueType::None, and CheckScriptNode uses it to build the actual signature string, skipping arguments whose letter is 0. The parser file has a second TypeLetter in an anonymous namespace that is identical except that it returns '?' for None, used only when SyntaxTreeText prints types. Two private copies of the same mapping will drift as types are added. I am putting one constexpr ValueTypeLetter next to ValueTypeLabel in the shared header and returning 0 for None there, since the checker depends on that zero to skip untyped arguments.

The dump still needs '?' for None, so SyntaxTreeText checks for None itself instead of getting a second function or a parameter. Behaviour should stay the same. A test should cover both sides: signature matching still ignores untyped arguments, and SyntaxTreeText with with_types still prints ":?" for untyped nodes and ":i", ":f", ":s" for the others.